Every record read from a unit (declarations, type definitions, imports) carries a hidden virtual-table pointer only so that name lookup, memory assignment, visibility checks and destruction reach the record's own class. A unit can produce around a million records, so that pointer is a real cost in memory. Records should no longer carry it, while behaving exactly as now. Names, memory assignment, interface visibility and the errors they raise must not change. Freeing must still run each record's own destructor and release the right size, whether the record lives on the heap or in a unit's arena.

Today TDCURec declares GetName as pure virtual, SetMem as virtual with a default that raises a read error, and a virtual destructor. TNameDecl adds a virtual IsVisible. TBaseDef, TNameDecl and TSetDeftInfo override GetName. TNameFDecl, TTypeDecl, TTypePDecl, TLabelDecl and TProcDecl override IsVisible. TImpTypeDefRec, TTypeDecl, TVarCDecl and TProcDecl override SetMem. DestroyRecord either deletes a heap record or, for an arena record whose kind holds heap memory, calls the destructor through the base pointer. Both rely on the virtual destructor reaching the right class and, for delete, on the sized operator delete getting the right size.

Each record already stores its kind in a byte, and RecCast and IsA read that byte. So the vptr is redundant: the kind says which class a record is. I want the public entry points GetName, SetMem and TNameDecl::IsVisible to stay as they are, so no caller changes. They become plain members that go through VisitRecord, which probably switches on the kind and hands over the record as its own class. Each class's behaviour moves into non-virtual NameOfKind, SetMemOfKind and IsVisibleOfKind members. A class that does not redefine one inherits its nearest base's version through ordinary name lookup, which gives the same result an override chain gave. I could have written one big switch on the kind in each function, but that duplicates the class tree by hand. Going through the visitor keeps each rule next to its class.

A few details need care. On TDCURec, NameOfKind is deleted, so a kind whose class reaches no definition fails to compile. That keeps the guarantee that pure virtual gave. The default SetMemOfKind keeps raising "Trying to set memory…". TTypeDecl::IsVisibleOfKind must call TNameFDecl::IsVisibleOfKind directly: calling IsVisible there would dispatch back to TTypeDecl and recurse forever. TTypeDecl::SetMemOfKind forwards to the type definition's SetMem, which dispatches again, and that is what I want. TNameDecl::IsVisible visits through a TDCURec reference, so the lambda also gets instantiated for kinds that are not name declarations. Those need a constexpr branch that returns false, although a real TNameDecl never takes that path.

Destruction is the riskiest part. Without a virtual destructor, deleting through a TDCURec pointer would run the wrong destructor and pass the wrong size to ReleaseRecord. So DestroyRecord visits the record and deletes it as its own type, and for arena records it explicitly calls the own type's destructor. I make ~TDCURec protected and non-virtual so nothing outside can delete through the base by mistake. TProcDecl's destructor, which frees its embedded chain, loses its override keyword and is reached only through DestroyRecord. Any other code that deletes records directly, or uses dynamic_cast or typeid on them, has to change too. The records are no longer polymorphic, so it probably won't compile otherwise. That still needs a look across the project.

The record-kind tests currently compare against typeid and use dynamic_cast to walk the records. They must switch to RecCast and to checking against the class tree with type traits. They should also check that every record's kind is below RecKindCount.

The tests should pin down several things: every record answers a kind from the list, and IsA holds exactly for the classes its class derives from. GetName, IsVisible for each selector, and SetMem give the same answers and errors as before for each record class, including the forwarding in TTypeDecl and the "no name" of TSetDeftInfo. Freeing heap and arena units, especially procedures with embedded chains, must run cleanly under a leak or address checker.